Exporting a document to UTF-8 is slow on ordinary Japanese text. Each character, whether a double-byte CP932 pair or a plain ASCII byte, takes the full general path, so large files take noticeably longer to save as UTF-8 than they should. The export should be much faster on the common case of runs of kanji/kana pairs and runs of 7-bit text. The output must stay byte-for-byte the same as now. That covers the BOM, unmapped codes, stray bytes, both line-break styles and codes that a context's extension table remaps.

Today `EncodeUtf8` optionally writes the BOM and then loops one character at a time. Each pass calls `c.Ready(out)` and then `NextUnicodeChar(c, p, end, widen)`. It sends the result through `c.Output` when it is below 0x80 and through `PutUtf8` otherwise. For Japanese text, nearly all of the input is double-byte pairs and ASCII runs, and each of those pays for the room check, the general decode with all its cases, and a UTF-8 encode with its length branches.

My plan is to add two tight inner runs after each `Ready` call. The first handles up to 30 pairs. I precompute a 0x10000-entry table, built once on first use, that holds each code's UTF-8 bytes with the length in the fourth byte. A pair then costs one four-byte `memcpy` plus an advance by the stored length. Codes that map to 0 get `kUnmappedChar`, which should match what the general path produces; the new test expects U+30FB. Every CP932 character is 2 or 3 bytes in UTF-8, so the length byte always sits in a slot that the next write overwrites. The second run copies up to 90 7-bit bytes directly, stopping at `kLf` because line-break translation has to stay in the general step. I considered calling `PutUtf8` on `Cp932ToUnicodeTable` for each pair instead, but that keeps the length branching. A per-context table won't work either, since the table is shared. For that reason, when `c.table()` is set, lead bytes 0xF0–0xF9 are left to the general step so the extension table still applies.

The edge cases need care. A lead byte at the very end has no partner, so the pair run requires `end - p >= 2`. Half-width kana and other high single bytes fall through to the general step. The four-byte copy can write up to two bytes past the last character, so I still need to confirm that the room `Ready` guarantees covers 30 pairs plus those extra bytes. I also need to check that `widen` and whatever `c.Output` does with 7-bit bytes other than LF don't change their output. If either does, copying those bytes directly would be wrong.

The test should generate random internal text and compare the export against a simple per-character rule: pairs go through `Cp932ToUnicode`, half-width kana map on their own, LF becomes LF or CRLF, and stray high bytes become NUL. It should run under both `LineBreakKind::UX` and `LineBreakKind::WIN`, with enough rounds to hit run boundaries and pairs split at the end.